The message box helper can only ask questions answered with OK. Some prompts need a three-way choice: Yes, No or Cancel, under the usual "提示信息" caption with the question icon. Escape or closing the box should mean Cancel. Yes should be the default answer, including when no answer is recorded in tests, so callers and tests behave sensibly.

Today MessageBox::Ask always makes QMessageBox::Ok the default button. When recording is on and no answers are queued, it also returns Ok. For a box whose buttons are Yes, No and Cancel, both choices are wrong. The default would point at a button the box does not have. The recorder would hand back Ok, which a caller checking for Yes, No or Cancel does not expect. The escape handling already fits, because it maps Escape to Cancel whenever Cancel is among the buttons.

I want to keep Ask general and not add a second code path. When the buttons include Yes, it uses Yes as the default and as the recorder's fallback, and otherwise it keeps Ok. That leaves every current Ok and Cancel caller unchanged. I then add a small AskYesNoCancel wrapper that fixes the caption, icon and buttons, declared in the header next to Confirm. Tests should pin two things down: a recorded run with no answers yields Yes, and the shown entry records the Question icon with the "提示信息" caption.